The status bar gives every pane a fixed width of a hundred pixels, so a long club name such as "Alemannia Magdeburg Amateure" is cut short. The club pane should widen so the whole name can be read, while the other panes keep their width and the bar still fits inside the frame.

Today PaintText keeps its 8-point "MS Sans Serif" font in a function-local static. Nothing else can measure a string in that font, so the frame sets each pane to kPaneWidth with no regard for the text in it. I want the pane width to come from what PaintText actually draws. So I am moving the font into a shared accessor in an anonymous namespace. PaintText selects it from there, and a new MeasureText returns the width of a line in that same font. If the font failed to create, MeasureText returns 0, so the callers fall back to the minimum width. Measuring in some other font would be simpler but could drift from the painted width.

MeasureText needs a declaration in the header. OnUpdatePane takes the larger of kPaneWidth and the measured width plus a small margin. The test should check four things: the long name really measures over 100 pixels, pane 2 is at least that wide, pane 1 stays at 100, and pane 3 still ends inside the client rect with pane 0 keeping some width.